The gravity kernel that computes the pairwise kicks between bodies is written three times: plain scalar code, an SSE2 version and an AVX version. It only vectorises on x86-64 with GCC or Clang, and nothing checks that the vector versions give the same bits as the scalar one. Planets should move identically on every machine. I want a single definition of the kernel that still runs at the processor's best instruction set, produces bit-identical orbits whichever set is chosen, and lets the tests run every available set and compare the results.

Today kickTerms picks between kickTermsAvx and kickTermsSse2 through a cached __builtin_cpu_supports("avx") check, and falls back to a loop over kickOne outside x86-64 with GCC or Clang. Each vector version repeats the arithmetic of kickOne by hand. They compute the separation from the high parts and the remainders, then r2, then pull over (r2 − reach2)·sqrt(r2), and store three products. The tails also go through kickOne. Any edit to the formula has to be made three times. Nothing stops a copy from drifting in operation order, and order is exactly what decides the bits. Nor is there any way to make a test run the SSE2 path on a machine that has AVX.

I plan to write the kernel once against Highway. The file includes itself through foreach_target.h, with HWY_TARGET_INCLUDE set to "solar/kick_terms.cpp". Each target gets its own KickTerms in vorlund::HWY_NAMESPACE, and the exported wrapper dispatches with HWY_DYNAMIC_DISPATCH. That gives scalar, SSSE3, SSE4, AVX2 and AVX-512 on x86-64, and whatever targets Highway has elsewhere, without more copies. I could instead add an AVX-512 intrinsics copy next to the two I have. That is the pattern the code suggests, but it triples the drift risk. Compiler target_clones would leave the operation order to the vectoriser. Highway's Add, Sub, Mul, Div and Sqrt each map to one IEEE-rounded operation, so every lane count follows the same order. The non-HWY_ONCE parts of the file are compiled once per target, so the public functions have to sit under #if HWY_ONCE. The header include needs to survive re-inclusion, which it probably already does through #pragma once.

The main trap is fused multiply-add. The AVX2 and AVX-512 targets enable FMA, and the compiler may contract dx*dx + dy*dy into one rounding. That would give those machines different bits. So the build has to compile this file with -ffp-contract=off, and I'll say so at the top of the file. The build also has to pick up Highway as a dependency. Both need doing in the build files.

For the tail I don't want a separate scalar function again. The same kickLanes template runs with a CappedTag of one lane, so the leftover pairs use literally the same sequence of operations. I'll copy body k's six snapshot values into a small Mover struct before the loop. Otherwise each StoreU into the kick arrays could alias the scratch, and the compiler would reload hiX[k] and the others every iteration. Division and square root are correctly rounded on every target, so the lane count alone should not change any result.

Tests need to enumerate and force targets. Only this translation unit knows which targets were generated, so it exports kickTargets, which wraps hwy::SupportedAndGeneratedTargets. It also exports kickTargetName, plus forceKickTarget, which calls SetSupportedTargetsForTest, where 0 restores normal dispatch. kickTargetInUse reports HWY_TARGET through dispatch, so a test can confirm that forcing took effect. The header needs these declarations along with <vector> and <cstdint>. The fixture can hold a small RAII guard that forces a target and resets it to 0 on destruction.

The test should loop over every supported and generated target. For each one it builds a fresh game, rebuilds the solar system and advances 50 ticks. It then requires every body from 0 to 144 to match the first target's run exactly in position and velocity x, y and z, not within a tolerance. A scoped trace should name the target and body. On a machine with only one target the test passes trivially, which is acceptable. If the fp-contract flag is ever dropped, this test is what should catch it on FMA-capable machines.